The Qt launcher window can be driven with the mouse and the keyboard, but a game controller does nothing. People who sit at the machine with only a pad in hand cannot use it. The window should respond to a controller the way it responds to keys. The D-pad moves between gadgets and through lists and choosers. A and Start activate, B refocuses, and a held stick repeats until it is let go. A pad plugged in while the window is open, or one already present when a window opens, should be found at once. An unplugged pad should drop out. The controller should act only while the launcher window is the active one, and not when another window, such as the emulator's, has focus.

Today the window test exercises the window only through the mouse and the keyboard. The check mark, cycle gadget, list, push button and picture group all report their changes as events. The list is the window's default object. No input path exists for a game controller, and nothing notices controllers arriving or leaving. My plan is to read controllers through SDL's joystick and game controller layer. I will translate each button press into the key the window already handles, so every gadget's existing keyboard behaviour carries over and needs no controller-specific code.

Mapping onto keys rather than into gadget actions is the cheaper route. The D-pad becomes the cursor keys plus Tab and Shift+Tab, and A and Start activate. B refocuses, probably toward the default object, since in the test the Up that follows B moves the list. On the list, A should act like its double click. On a chooser, Down then A should step through its entries and wrap after the last. The stick needs its own repeat timer: held past a threshold it emits repeated moves, and it must stop at once when it returns to rest. A stale repeat is the edge case I most want covered, so the test waits 300 ms after releasing the stick and checks that nothing more arrives.

I also need a polling entry point that opens newly attached controllers and closes vanished ones, returning how many are open. I'll call it LookForControllers and place it in a game controllers header under qt. The test can call it after each virtual change, which makes input synchronous. Events must go only to the active window. Since the emulator may share the process, pressing buttons while a plain QWidget is active must produce nothing.

Discovery in real use shouldn't poll blindly. Real controllers appear as nodes in a device folder, so a DeviceWatch class can watch a directory and fire a callback on each node added or removed. That callback then triggers a rescan. The test points it at a temporary directory, creates a file named event7 and then removes it, and expects at least two callbacks.

The test builds a Pad struct around SDL_JoystickAttachVirtualEx. It declares the game controller type, every button and axis, and full button and axis masks. Tap presses and releases a button, rescanning after each half. Stick sets the left Y axis. The test initialises the joystick subsystem itself so the pad survives windows closing and reopening. It checks a count of 0 before the pad, 1 after plugging it in, 1 again after Reopen, and 0 after unplugging. Then it quits the subsystem. The build has to link SDL for both the test and the library, which still needs a look in the build files.

The test should pin down each step's exact notifications. Down gives list entry 1. A gives the list view's double click. Right then A presses the button. Left, Left, A sets the check mark. Start reaches the default object. B then Up returns the list to 0. For the chooser it checks entries 1, 2 and 0. For the held stick, the first three events must be list entries 1, 2 and 3.